Cancelling an analysis while requests are in flight can misbehave. Aborting a request finishes its reply right away, and the analysis waiting on it resumes and changes the list of pending requests and pauses while cancel is still going through it. Cancel should reliably end every pending request and pause.

OpenRouterService::cancel bumps _cancelGeneration, fires every pending pause timer with start(0), and then loops over _requests. For each running reply it marks kCancelledProperty and calls abort(). Both loops walk the member lists directly through std::as_const. The trouble is that abort() emits finished synchronously. The analysis that was awaiting that reply resumes inside the call and removes its entry from _requests, and maybe from _pauses too, while the range-for is still iterating the same container. That invalidates the iterators, so later replies can be skipped or the loop reads freed storage.

The simplest fix is to take a local copy of each list before looping and iterate the copy. The entries are QPointers, so a reply or timer destroyed during the loop reads as null and is skipped by the existing null checks. The running check still applies. I could rewrite the bookkeeping to defer removals, but a copy keeps cancel self-contained. A test should cancel a batch with several requests in flight and confirm that none of them counts as analysed and nothing crashes.